Closing a connection, listener, pipe or log file can fail, but every caller throws the result away, so a failed close passes unnoticed, even in tests. Each call site should either check the outcome or visibly and deliberately discard it, with tests asserting a clean close.

In the broker tests, `connector->Close()` and `server_.Close()` run as bare statements. The close result is never looked at. That is also true in the pipe, IPC, mosquitto and runner tests, and in the `Rotator` code. If `Close` reports an `Error`, a broken close disappears silently. I want the compiler to refuse a dropped close result, probably by marking the return `[[nodiscard]]`. That forces every caller to make a choice. A quieter option would be to keep returning the value and hope callers look at it, but that is exactly how these calls got ignored in the first place.

In the tests, closing should succeed, so each call becomes `EXPECT_FALSE(... ->Close())`. That assumes an empty `Error` converts to false, which still needs confirming against the `Error` type. I use `EXPECT`, not `ASSERT`, so the later checks still run: the "connector disconnected" log line, and the creator seeing `ErrEof`. Outside tests, some callers have no one to report to, such as the `Rotator` destructor and a rotation that goes ahead regardless, and the benchmark's server shutdown always succeeds. There I write `(void)` with a comment saying why the result is dropped.